Two problems in the configuration windows. In the logo window, pressing Stop while a picture is being downloaded line by line does not end the download. It should stop before the next line. It should not send the finishing command, and it should show a single message starting "Загрузка логотипа остановлена.". Afterwards the download button should be enabled again and Stop disabled. In the fiscal parameters window, a tax-group answer whose value is outside its allowed range should be reported as invalid data ("неверные данные"), not placed in the table as if it were valid.

The logo download loop sends a SetUserLogo command for each picture line. Between lines the window lets input through, so a Stop click can arrive mid-download. From the reported behaviour, the loop probably never checks for that click, or checks it only where it has no effect. It then runs to the end and sends FinishLogo. The fix is a stop request that the loop reads after each line. When it is set, the loop leaves without FinishLogo, reports one "stopped" message and restores the buttons: Button3 enabled, ButtonStop disabled. I prefer this to cancelling inside the transport layer, because a line is either fully sent or not sent at all, and the registrar is never left with half a line.

The test needs a picture tall enough to leave time to stop. I'll write a 1-bit 384×100 BMP into the app directory and load it with loadPicture. I'll queue a zero-delay single-shot click on ButtonStop, then call Button3Click. The queued click can only fire once the loop yields after a line. So the test asserts that at least one SetUserLogo line went out and that fewer than 200 did. It also asserts no FinishLogo, exactly one message with the stopped prefix, and the final button states. The stop flag also has to be cleared when a new download starts, or a second run would stop at once.

In the fiscal parameters window, Button1Click reads the tax groups with GetTaxes. Each answer is probably mapped straight to a table cell. A type such as 15, outside the known set, then ends up displayed or lands on some wrong label. What is wanted is to check the range when decoding the answer. An out-of-range value should go down the same "invalid data" path as a malformed answer.

For that test, the simulated registrar's third tax group is given type 15. I'll expect exactly one message containing "неверные данные". Row 3's Type cell should still read "Налог запрещен", meaning the bad value was not written. Exactly three GetTaxes should have been sent, which probably means reading stops at the offending group rather than carrying on. I still need to check that the other fields decoded from these answers get the same range check, and that the message text matches the existing invalid-data wording.